Today, tying two guests together or apart (keep apart, sit together, sit next to, rather not together) means opening the full guest editor. The guest list's right-click menu should let people add or remove these pairs directly. For sit-together pairs it should also set how much the pairing matters. It should also jump to the guests involved.

Right now the row's context menu in the guest panel offers reply, arrival, "Seat at", lock, "Edit..." and "Delete". The only way to manage the four pair lists is the guest editor's sections. I want one submenu per PairKind between the seating items and "Edit...", with separators on both sides. Its title comes from a static pairMenuTitle so tests and other code share the wording. Building four lists of every guest for a large event on each right-click would be wasteful. So fillPairMenu runs on aboutToShow, clears the menu and rebuilds it from the store's current event. If the guest is gone by then, the menu stays empty. Partners go first as checked items, with duplicate pairs and self-pairs skipped. A sit-together partner gets its own strength submenu with a remove item. Everyone else follows in name order.

Each click must be a single undo step through store_.change. The header needs to include rules/pair_edits.h for PairKind. It also declares selectGuests, which selects guests in the list and clears any search or filter that hides them. Tests should pin down the menu order, the one-step undo and the pair as seen from the other guest.